Parsing a decimal number with a comma for the decimal point (such as "12,50" or "-,5e3") is slow enough to notice. Sort keys and invoice fields parse every value this way, and on large price lists the cost shows. The parser should accept exactly the same texts as now and return the same doubles. That means the same optional sign, the same comma and exponent rules, and surrounding blanks are still allowed. Values beyond the range of a double should still come out as infinity or zero. Results must not depend on the process's C locale.

Today `num::parse` trims the text and copies it into a QString. It matches that string against a static QRegularExpression for `[+-]?(digits[,digits?]|,digits)([eE][+-]?digits)?` and, on a match, converts it to Latin-1. It then swaps "," for "." and hands the result to `std::strtod`. So every value pays for a regex match plus two allocations. `strtod` also reads the decimal point from the current C locale. If anything ever sets a locale whose radix is a comma, the "." we produce would stop the conversion early and truncate the value without any error.

My plan is to scan the trimmed QStringView by hand, following the same grammar. I allow an optional sign, then a run of digits. A comma may follow with another run of digits, and at least one of the two runs must be non-empty. Next comes an optional exponent, which needs at least one digit after its optional sign. The scan must reach the end of the text. I only count '0'–'9' as digits. The regex's `\d` may have let other Unicode digits through, probably to be mangled by `toLatin1`, so narrowing to ASCII only drops garbage input. Writing the scan by hand keeps the grammar exactly where it is, and it avoids a second regex or a QString copy.

After a successful scan only ASCII remains. I copy it into a std::string with the comma turned into a dot, and convert with `std::from_chars`. That function is locale-independent and allocation-free, and it rounds correctly just as glibc's strtod does, so the values stay bit-for-bit the same. It does refuse a leading '+', so I start one byte later when the first byte is '+'. Grammar, trimming and results stay the same; only the mechanism changes.

The awkward case is range. When the value overflows or underflows a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched. The old code returned whatever strtod gives there: infinity or a tiny/zero result. For that case, and for safety whenever `end` does not reach the end of the buffer, I fall back to `strtod_l`. It runs against a "C" `locale_t` created once with `newlocale`, which keeps the fallback locale-independent too. The empty string is rejected before indexing, so `bytes[0]` is always valid. Lone "+", ",", "e5", "1e" and "1.5" still return nullopt.

Nothing else needs to change for callers. `toDouble` and `toInt` build on `parse` and keep their behaviour. While I'm in the file I'll reflow the one-line function bodies and the long QTime constructor to the project's brace style. That is cosmetic. `toTime` still uses its regex, which is fine since it isn't on a hot path.

Tests should pin the accepted and rejected forms. On the accepted side: "+1,5", "-,5", "1,", "1e5", "1,5E-3", and " 2,5 " with blanks. On the rejected side: "", "+", ",", "1e", "1.5", "1,5,", "1 5", and non-ASCII digits. Results should equal strtod's exactly for a spread of values, including long mantissas. "1e400" must give infinity and "-1e400" negative infinity, and "1e-400" must give zero. One test should also set a comma-radix locale with `setlocale` and check that "3,25" still parses as 3.25. The price-update benchmark should show whether the sort and invoice paths got faster.